Tidy the extraction tests. The output-window test mixes two concerns: it checks how progress and CRC-32 follow short reads and writes, but it also carries a case with method 12 that expects refusal of an unknown method. The walk tests also spell "file absent" through a second name for the same constant. Each test should state one behaviour, using one name for each expectation.

ProgressAndCrcFollowTheBytesWritten runs a table of cases through the decoder. It expects `d.result` to equal `c.method != 12`, because one row uses method 12 with nothing written. That row has little to do with short writes or CRC tracking. It forces a conditional into the common assertion, and the comment above the test has to explain it. Refusing an unknown method is probably better covered where users see it: the walk failures test already feeds an entry with method 14 and expects kUnknownMethod, with the "c" entry that follows it left missing. So I drop the method-12 row and the sentence about it. Every remaining case now asserts `EXPECT_TRUE(d.result)` unconditionally, while the bytes, CRC and write-size checks stay as they are.

In the walk tests, `kNo` is only an alias of kMissing, so two names mean the same thing. I remove it and write kMissing at every use: the failure table, cancel between entries, passwords, AES authentication and the delete pass. This changes no behaviour. The tests should still pass unchanged, and each assertion should be read against the single constant.